Two things in the RealTraffic feed handling need fixing. First, when RealTraffic closes the local link and connects again, we only notice the drop once a position report fails to send. That can be a second or two later, or never if no report is due. Meanwhile the new connection is closed as a stranger's. The close should be noticed on the next serve pass, with the link marked down, its aircraft dropped, and the returning RealTraffic greeted at once. Second, the UDP "receive buffer" log line should say when the system granted less than asked, and name the setting that raises the limit.

In gf_serveRealTraffic, once g_clientConnected is set, the code only drains waiting connections and returns. The link is declared lost in exactly one place: gf_sendUserPosition, when sendDataPacket fails. That path clears g_realTrafficLinkUp, invalidates the counters band, calls dropLiveAircraft, resets the feed state and shows the "RealTraffic gone?" status. So when RealTraffic closes the link, we keep treating the client as connected. Its reconnect lands in the drain and is closed as a stranger's, and nothing recovers until a position report happens to fail. RealTraffic closes before it connects again, so a closed peer on the next serve pass is the signal I want.

I'll move the teardown into a local helper, lf_realTrafficGone, and call it from both the failed send and the serve pass. In the serve pass, if gf_clientClosed() says the peer has gone, I tear down and fall through to the existing reconnect path, lf_takeRealTraffic(false). Otherwise I drain and return as now. I'd rather not detect the close inside the drain itself, because that would spread the teardown across the server code. gf_clientClosed probably needs a non-blocking peek in the tcp server, and that still needs writing and a look. The teardown must run once per close. The drop counter in the test should come out at 1, and afterwards g_realTrafficText should begin with the new version "RT prof edition: 10.0.201".

For the buffer line, I'll move the formatting into UdpReader::receiveBufferText() so it can be tested without a reader thread. The suffix appears only when granted is positive and less than asked. It reads "(the system's limit: raise X)", where net::gf_receiveBufferLimitSetting supplies X, or just "(the system's limit)" when that setting name is empty. The granted > 0 guard keeps a reader that never opened, and so has nothing granted, from claiming a limit.

Tests: the server test closes the first socket, connects again with a version handshake, polls gf_serveRealTraffic with no position report, and expects link up, exactly one drop, the version text and "RealTraffic closed the link" in the log. That log line must therefore be written where the close is noticed, probably in gf_clientClosed or the server. The reader test asks for 4096 and for 1 << 30 and checks the exact text. On Linux it also checks that only the gigabyte is capped and that the setting is net.core.rmem_max.